Running `protect` on a file that is already protected should restore it, the same way `restore` does. The file should come back with its original contents and be saved under the user's UData folder. Today this path probably does not keep the original name that `restore` keeps.

In EngineCommand::run, the non-interactive setup forces restore mode, turns off autoShow and confirmDelete, and then sets context.settings.prsrvName only when name() is "restore". So the name-keeping rule depends on which command the user typed, not on the work being done. When `protect` meets an already-protected file, it probably ends up in RestoreCommand::runFile, but prsrvName stays whatever loadSettings produced. The restored output can then be named or placed differently from a plain `restore`. Adding "protect" to that name check would work, but it would also keep names for every ordinary protect run.

I'll move the assignment into RestoreCommand::runFile. That way every path that actually restores keeps the name, whichever command got it there. RestoreCommand then needs the AppContext header, and the comment in EngineCommand has to drop its mention of names. A new CLI test protects a file, runs `protect` again on the result with the same password, and expects exit code 0. It also checks that the saved file reads "hello" and that its path starts with home() plus "/UData/".